The command-line tool can load, save and compare configurations, but it cannot produce the configuration sheet that the window's "Konfigurationsblatt als PDF…" menu entry writes. Users want a `sheet` command that takes a .d20 file or a connected instrument and writes that same PDF sheet. It should fail with an error when the file is not written, so they can script documentation of their instruments without opening the window.

Session already drives the window's handlers headless. saveFile answers the save prompt through p.saveAnswers, calls miDatenspeichernClick, and then judges success by the status panel: the panel must end with " gespeichert" but not with "nicht gespeichert". The PDF handler, miKonfigurationsblattPdfClick, returns at once when env.sheets is null. A Session never sets it, so from the CLI the sheet can't be produced at all. I want the same path the menu uses, not a second renderer in the CLI. That keeps the header, the window picture and the field list identical.

The Session constructor will take an optional SheetPrinter pointer, defaulting to nullptr so the other commands stay unchanged, and put it into env.sheets. saveSheet mirrors saveFile: it answers the prompt with the absolute path, clicks the handler and applies the same panel test. The handler writes "Konfigurationsblatt: NAME gespeichert" or "… nicht gespeichert", so that test fits. An empty PDF or a failed write then returns false. A test should check that a good path returns true and writes a PDF, that an unwritable path returns false, and that a Session without a printer also returns false, since the handler returns without touching the panel.